The check command gives an incomplete picture. It discards the cell-level problems that level tables now report. It does not notice a program data folder or results files the current user cannot write, even though every student's PC appends there. It also ignores passcode-file and program-folder permission issues. When another PC holds a results file, the check waits without saying why. The table on standard output has no closing verdict on standard error. Administrators need all of these surfaced so they can fix a classroom setup before lessons.

Right now cmdCheck calls Visit::preparedLevels only for its side effect. Any DataError gets caught, but the LevelTable it returns is dropped. Level tables now carry a problems vector for bad or oversized cells, so those warnings never reach the report. I'll add that problems list to the report, keeping the try/catch for the hard failures. The problem catalogue also needs checkResultsWritable and checkPasscodeAndProgramFolder, both taking paths. checkResultsFiles now takes err so its wait function can announce a long lock once, after a second, instead of hanging silently. That means passing err through, the same way the results commands now use waitSaying.

I considered printing a summary row into the table itself, but out should stay a clean table that scripts can parse. So the verdict goes to err. A summary() on Report counts the problems with Error severity and treats the rest as warnings, since errors plus warnings should equal the total. When there are no problems it prints the "問題は見つかりませんでした。" line instead of "0件". It uses std::count_if, which needs <algorithm>. The early configuration-failure path writes a report too, so it should print the summary as well, for a consistent ending.

A test should check several things. A level file with a non-numeric cell should show up as a warning row in check output, and the exit code should still be Ok if nothing else is wrong. An empty report should print the no-problems sentence on err. A mix of problems should give the correct error and warning counts. I also want to confirm the table on out is unchanged by the summary.